The hub's /metrics endpoint answers anyone who asks, with no credentials at all. Its counters follow how the store grows and are meant for the operator, not for devices. It should answer only requests carrying a token that the operator sets through `serve --metrics-token-file`, and without that flag it should answer no one.

Right now `Api::handle` answers /metrics straight from `metrics_.render()` and checks nothing. `authenticate` parses the "Bearer " scheme inline, case-insensitively. I'll pull that parsing into a small helper so that the /metrics check and `authenticate` read the header the same way. Two other approaches the code suggests don't fit. Accepting a device bearer would still let every device read the counters. Trusting loopback peers fails because a proxy on the hub's machine makes every device a loopback peer. So the constructor gains a `metricsToken` parameter, placed before `offerDeltas` with an empty default. `Api` stores the sha256 hex of the token and compares it against the digest of the presented token, so the comparison's timing says nothing about the token.

For edge cases, an empty configured token returns 403 with a hint naming the flag. A missing or wrong bearer returns 401 with `WWW-Authenticate: Bearer`. The CLI reads the token from the file's first line, trims blanks, and rejects anything shorter than 16 characters. `ServeOptions` needs a `metricsToken` field, and the help text has to explain the flag. Every caller that passes `offerDeltas` positionally needs a look, since the second-to-last parameter is now a string_view. Tests should cover 403 when the flag is off, 401 with no bearer or a wrong one, 200 with the right one, and the existing events metrics check passing the hub's token.